The puzzle code and its tests are not laid out the way the project's formatter now wants them. Lines wrap at a narrower width than the agreed style, so signatures and assertions are split for no reason. Small structs are crammed onto one line, initializer tables and trailing comments are aligned by hand, and namespace-closing comments use different spacing. Running the formatter on these files therefore produces noise. I want the piece, cut and edge-shape sources and tests brought in line with the formatter, with no change in behaviour, so that later changes show only real edits.

Right now the piece tests put the local `CutSize` and `Case` structs on a single line. `CellWithTop` breaks its `std::make_unique<Piece>` call across three lines with a hanging indent. The `PieceHitTest` expectation is split before its `<<` message, and the `kSizes` and hit-test tables use hand-picked column padding. The anonymous namespace closes with two spaces before `// namespace`. The edge-shape tests, the `Piece` constructor declaration and definition, `EdgeShapeLine`, the cut tests and the edge template table all have the same habits. None of this is wrong as code. It simply does not match what the formatter produces under the current style, so every run of it rewrites these files.

The cause is a style mismatch, not a bug. The formatter wants a wider line, probably around 120 columns judging by how long the joined lines get, three spaces before trailing comments, and structs with their members on separate lines. It also puts a very short constructor body such as `EdgeShapeLine`'s `partner = this;` on one line and packs brace-initializer tables into evenly padded columns. I will apply the formatter itself rather than hand-edit toward those rules. Hand edits would drift again the first time someone formats a file, and the point is that the tool's output becomes the baseline. I also won't add exclusion markers around the tables to keep their hand layout. That would leave special cases that people have to remember, and the packed tables stay readable.

Because the output is mechanical, the thing I have to check by eye is comments attached to table rows. In the hit-test `cases` array, the socket comment stays alone on the `{150, 110, false}` line, so it still describes the right case. The remaining cases pack four on one line and three on the next, which is fine because they carry no comments. The cut-size test is trickier. The first row now holds both the 700 by 700 entry and the 400 by 300 entry, with "5.25 rounds down" after them. The following comments are pushed far right beside single entries. They still sit on the line of the entry they describe, but it is worth reading them once to confirm nobody will take a comment for the wrong row. The `EdgeTemplateTabUp` table comment refers to points by value, not by position in a row, so repacking its rows changes nothing there.

Apart from the test files, both the `Piece` constructor declaration in the header and its definition collapse to one line, along with `EdgeShapeLine::AddToPath`. The `AllShapes` list is the opposite case: the formatter now puts one shape per line. I need to make sure every source the formatter touches goes in together, so the tree formats clean as a whole rather than file by file. There are probably other files in the project that it also rewrites, and they should be included in the same pass.

For verification, no test should change meaning. Nothing in these files changes any literal, condition or expression, only whitespace and line breaks. So the right check is that the existing piece, cut and edge-shape suites build and pass unchanged. Then a second formatter run over the tree should report no differences, which shows the layout is now stable.